The aggregate functions sum(), avg() and the functions built on as_floats each write their own "X() is not defined for <kind>" error inline. This repeats the wording in every function, and that wording can drift from the scalar functions' refusals. The aggregates should report a non-numeric argument the same way as the rest of the function library. Users should see one consistent message for a wrong-typed argument whether the function is scalar or aggregate. The shared kind-name lookup should also live in one place instead of being declared by the evaluator.

Today agg_sum, agg_avg and as_floats each build CypherError::eval by hand, concatenating the function name, "() is not defined for ", and kind_name(v). Now there is a shared funcs module under exec, and the ops header re-exports kind_name from it with a using-declaration instead of declaring its own. So the natural step is to route these refusals through funcs::bad(name, v), so the wording lives once next to kind_name. as_floats already receives lname, which I can pass straight through. sum and avg pass their literal names.

Bringing in qn-cypher/exec/funcs.h creates a name clash. Inside qn_cypher::exec, the unqualified `funcs` now resolves to exec::funcs rather than qn_cypher::funcs. So lower_ascii in Exec::aggregate has to be spelled qn_cypher::funcs::lower_ascii. The evaluator's is_aggregate check needs the same qualification. I could rename the new namespace instead, but full qualification at the few call sites that need the top-level helpers is smaller and makes clear which module is meant. Any other unqualified funcs:: use in exec probably needs a look too.

Edge cases stay as they are. An empty list still gives null from avg, and integer overflow in sum still returns ov() rather than the shared refusal. A test should pin that sum, avg and one as_floats-based aggregate called on a string produce the same message text that funcs::bad gives for a scalar function. That way the consistency is checked rather than assumed. It should also confirm that aggregate dispatch by lower-cased name still works after the qualification.